The figures for item 8 (saving an invoice with its installment schedule and reminders) and item 10 (paying the earliest unpaid installment) swing widely from run to run. Each of these operations ends in a sync of the log, and on a shared disk that sync varies far more than the work around it. With the usual small number of repetitions, the program-versus-raw ratio and its "≤ 1.5x raw" verdict are unreliable. These two measurements should take enough turns to give stable numbers. The payment measurement must still find an unpaid row of the same schedule on every turn, and the consistency checks must stay correct.

At present, items 8 and 10 run `measurePair` with the same `reps` as every other item. Item 8 calls `ProgramSide::saveInvoiceWithSchedule` on one side and `raw.insertSale` on the other. Item 10 calls `ProgramSide::payNextInstallment` against invoice `programSales + 1` on one side and `raw.payRow` against `rawSales + 1` on the other. Both operations are cheap and commit once, so the fsync at the end of the commit dominates their time. On a shared disk that fsync is noisy, and a handful of samples is not enough to compare program and raw against a 1.5x bound.

I don't want to raise `reps` globally. The heavy items would get slower for no gain, since their own work dwarfs the sync jitter. Instead I'll give these two items their own count, `salesReps`, and set it to at least 15 or `reps`, whichever is larger. It then has to be capped by the schedule length. Every payment turn pays the next unpaid row of the single schedule for invoice `programSales + 1`, and the check expects rows 0 through the count inclusive. That is one more payment than the count, probably because `measurePair` runs a warm-up call before the timed turns. The reminder formula `2 * (reps + 1) + reps` points the same way. So the count can be at most `SaleInstallments - 1`, or a later turn would find nothing unpaid and the row check would fail for a reason unrelated to speed. Taking `qMin` of `SaleInstallments - 1` and `qMax(reps, 15)` covers both needs.

Everything in these blocks that derives from the repetition count has to move together, or the checks drift. The schedule-count queries look up the last invoice each side saved, `programSales + reps` and `rawSales + reps`. They must use the new count, or they will point at an invoice in the middle of the run. They could even point at a number never saved, if the count ends up smaller than `reps`. The expected reminder total must be recomputed from the new count. The split-transaction loop that times `raw.insertSale(..., true)` should run the same number of turns, so its figure compares fairly with item 8's. The expected list of paid rows and both payment notes must use the new count in their text and their bounds.

Edge cases: if `reps` is already above `SaleInstallments - 1`, the cap lowers the count below `reps` for these two items. That is intended, and the checks stay consistent because they follow the same variable. The program's invoice numbers, `programSales + i + 1`, stay far below the raw offset `rawSales`, so more turns don't collide. The split loop's numbers, `rawSales + 1000 + i`, stay clear of the measured raw invoices as long as the count stays under 1000. With 15 turns, or fewer than the schedule length, that holds. I should still confirm `SaleInstallments` is large enough that the cap doesn't drop below something useful. The row text "37 + 36 INSERTs" suggests it is in the thirties, but I should check the constant.

The comment should say why these items differ. The sync cost varies, so the cheap figures need more turns. And the cap exists because a payment needs an unpaid row of one schedule per turn. Otherwise a later reader may "simplify" it back to `reps`.

To verify, I'll run the benchmark with a small `reps` and confirm three things. The invoice-save note reports the full schedule count for both last invoices. The reminder count equals the expected figure. The payment note reads "paid rows 0 to N" with N equal to the new count rather than the "Check:" message. A run with a large `reps` should show the cap holding and the payment check still passing.